On a slow display, where paints come less often than game ticks, a line that a pipe is still sucking in can be looked at again by the next detection. It is then paid a second time, or a rival line takes it over mid-suction and its balls are left on the board. A ball can also drop into a held cell that another pipe has emptied, and the line's next swallow erases it and pays for it. Scoring should pay each kept line exactly once, however slowly the screen paints, and the soak test should prove it.

The soak test paints a frame after every tick, so suction always finishes before the next detection can see the line again. That hides the failure. At the end of suction, EndSuction clears RunHandled for every pipe, including pipes whose RunLength is still nonzero. A line that is still being sucked then becomes a candidate again. It is either paid again or cut short by a rival, and its remaining balls stay on the board. SupplyAndGravity has a related gap. MarkHeldCells stops held balls from falling, but it does not stop a new ball from dropping into, or falling into, a held cell that has already been emptied. The line's next swallow would erase that ball and pay for it.

The engine fix is narrow. EndSuction resets RunHandled only for pipes whose RunLength is zero. SupplyAndGravity refuses an incoming drop into a held top cell (the !held[column] check) and refuses a fall into any held cell, not only a fall out of one. I prefer this to forcing suction to finish within a tick, because painting probably drives the suction animation, and tying the game rules to paint cadence would make them depend on the display. Lines in the grip of a pipe should simply be off-limits until their last swallow.

For the soak test, the paint rate is the variable that was missing. I make every tick paint on some games and only every third or eighth tick paint on others, cycling on games / 3 % 3 so that it varies independently of step (games % 3). Around each GameTick I take snapshots of Kept.Score and the per-pipe runs. From those snapshots the test checks three things. A tick's score gain has to equal 32 times the balls of newly kept lines times the level before the tick, or that plus exactly 5000 for the level-9 overflow, since I cannot predict that bonus from the runs alone. A line that was already being sucked has to keep the same RunLength across the tick, counted in cutLines. The groups count has to exceed the number of games, which guarantees that the checks actually ran on real groups rather than passing vacuously. These checks use 64-bit arithmetic so that a wrong payout cannot overflow into a false match.

The game start in the test also needs to match the real screen. I move the full-redraw sequence into one engine entry point, FullRedrawTick. It rolls the paint colour unless a kept game is being restored, draws the hot pipes (HEAT only), and then ticks, in that order. The test calls it instead of repeating the three calls in the old order. That order matters for random draws, so the test's random stream stays honest.

The other engine tidying, where PlayingTick counts down Game.TickCountdown directly and the drip logic is simplified, should not change behaviour, but I still need to look it over. The expectations are that repaidTicks and cutLines are zero, with groups reported for context and recorded as a property.